The main window and the buffered views each have their own copy of the same "run this, catch anything, show an error" block, and the two copies disagree on how they turn exception text into a string. The main window also builds its recent-files menu by hand. I want one shared error-guarding behaviour and one standard recent-files menu setup, so that every window reports failures the same way.

Right now TFrmMain::Run wraps the command in try/catch. It shows e.what() through FMessages->ShowError using QString::fromUtf8, falls back to "发生了未知错误。" for anything else, and then calls ActionList1Update. BufferedView::Guarded does the same through HostServices().ShowError, except it decodes with QString::fromLocal8Bit. That mismatch is the real defect. A non-ASCII exception message can show up differently depending on whether it came from a view or from a menu command. I'll move the catch logic into a platform-level RunGuarded that takes the error-reporting services object and the callable. Both sites then collapse to one call, and the <exception> includes go away. I need to settle on a single decoding inside it, and probably check what the exception sources actually emit before I pick one. Guarded should forward its callable with std::forward, which means it needs <utility>. Run must still call ActionList1Update after the guarded call, whether or not an error was shown.

The recent-files setup is the same kind of duplication. It sets the top name "OpenFile", the sub name "File", a maximum of 5, and the ini file. I'll put that behind a common factory that takes the parent and the ini path, keep the ClickItem connection where it is, and check whether other main windows build the menu the same way. Tests should cover three things: that a thrown std::exception's message reaches ShowError, that a non-std throw produces the fixed unknown-error text, and that a non-ASCII message arrives intact.